UTF-8 encoding of single code points lives in more than one place. This file's `utf8(char32_t)` has its own hand-written encoder. Text export and the command-line tool now go through a shared charset layer. The encoding rules should live in one place so output stays consistent and fixes apply everywhere.

Today `utf8(char32_t)` encodes a code point by hand. It first replaces anything above 0x10FFFF, or any surrogate in 0xD800–0xDFFF, with U+FFFD. It then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The command-line tool is moving to a shared charset module, `ansiToUtf8` from texts/charset.hpp, and to a text session, so there is probably already a shared `appendUtf8(std::string&, char32_t)`. Keeping a second copy of the same bit-twiddling invites the two to drift. The likeliest spot for that is the replacement rule for surrogates and out-of-range values.

I'll keep `utf8` as a thin wrapper that appends into a local string and returns it, so callers keep the same signature. Before delegating, I need to check that `appendUtf8` applies the same U+FFFD substitution. If it doesn't, inputs like 0xD800 or 0x110000 would change output. This file must also see the header that declares `appendUtf8`. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate and 0x110000 both yielding EF BF BD.